Opening the sale reports window from the application does nothing today, because the window catalog has no entry for it. Users need to reach sale reports like the other report screens. The window should open maximized, the same way the year report does.

WindowCatalog::all() builds a WindowRegistry by creating an Entry for each window it registers and adding it under that window's WindowId. Each entry gets a make lambda that takes the Session and an int and constructs the window, plus flags such as maximized. The year report is registered this way, but there is no entry for WindowId::SaleReports. A request to open that id probably finds nothing in the registry. I will follow the same pattern: include the SaleReportWindow header, add an entry whose factory builds it from the session and ignores the int argument, set maximized to true as the year report does, and add it under WindowId::SaleReports before the registry is returned.

I still need to check that the SaleReports enum value exists and that SaleReportWindow has a constructor taking a Session. I also need to check that it is built and linked, and that a menu action actually requests this id. A test should confirm that the registry holds SaleReports, that its factory returns a non-null window, and that the entry is marked maximized.